The TFLite importer accepts models whose geometry is positive but enormous: a dilation factor of a million, a kernel or pooling window of absurd size, or an input like 1×65536×65536×3. These pass validation and then overflow the 32-bit shape arithmetic in the network model downstream, causing silent nonsense or an unexpected exception instead of a clear refusal. Such files should be rejected up front with a plain message naming the offending field and the allowed range, or saying that the tensor is too large for the NPU. Any other failure during network construction should also come back as a reported problem.

Today the importer validates strides, dilations and pooling filter sizes with a helper named positive, which only requires a value above zero. On failure it reports "<field> <value> is not positive". Kernel height and width taken from the weights shape are not checked at all. In Importer::activation, each dimension of an activation tensor must be strictly positive and the rank must be 2 or 4, but nothing limits the overall size. So a dilation of 1 << 20, or an input of 65536 × 65536 × 3, goes straight into the network model, whose shape arithmetic is 32-bit. Products like dilation × (kernel − 1) or H × W × C then overflow.

The fix is to bound things where the importer already checks them, not to rely on the network model to notice. I'll cap each extent so that no single dimension can exceed 1 << 24. I'll also cap the total element count of every activation tensor at int32 max. Windows (strides, dilations, kernel and filter sizes) get a cap of 1 << 15, which keeps their products with each other inside 32 bits.

I'll replace positive with a check named window that accepts 1 through kMaxWindow. Its message becomes "<field> <value> is out of range (1 to 32768)". It is used everywhere positive was used: the convolution, transpose-conv and pool option checks. I'll also apply it to kh and kw in mapConvolution and mapTransposeConv, right after they are read from the weights shape. That way an oversized kernel is refused before the depthwise and channel-matching checks run.

In activation, I'll accumulate the element count in an int64_t. A dimension above kMaxExtent forces the count to int64 max. Otherwise I multiply it in. Since each factor is then at most 1 << 24 and the running count is at most int32 max before each multiply, the product stays well inside int64. As soon as the count exceeds int32 max, I report "<what> of shape … is too large for the NPU". This check sits after the existing non-positive test in the same loop, so an empty or dynamic dimension is still reported by the old message unless an earlier dimension has already made the count too large.

A smaller cleanup: graph inputs are validated through a fake OpView. Its label becomes "the model" and its role becomes "graph input", so the size message reads naturally for model inputs. Also, the final catch around network construction currently only catches std::runtime_error. Other std::exception types, for example a std::length_error from a bad allocation size, would escape. Widening it to std::exception turns any remaining such failure into a reported problem. ImportError is still rethrown first.

Tests should cover three cases. The zero-stride case needs its new message text, "stride_w 0 is out of range (1 to 32768)". A conv whose dilation_h_factor is 1 << 20 must be refused as out of range. A convRelu model with input shape {1, 1 << 16, 1 << 16, 3} must be refused with "is too large for the NPU". Any other tests that expect the old "is not positive" wording probably need updating too.